The log panes' writing logic (read-only setup, trimming old lines, inserting new entries on top, holding repaints while messages pour in) lives as static helpers inside the display widget. It cannot be tried on a pane by itself. I want it usable and testable on its own, with pane text staying correct whether the pane is shown, hidden or switched.

Today the display widget holds static helpers. InitLogPane makes an edit read-only, plain-text and without undo history. TrimTextEdit drops 80 blocks from the bottom once a document has more than 100. InsertAtTop trims and inserts in one edit block so layout runs once per message. HoldRepaints pauses painting for 200 ms, keeping its state as a dynamic property on the edit. Because all of this is static and per-call, the hold state is tied to that property and the 200 ms is a fixed constant. A test can't shorten it or check a pane without building the whole widget.

I'll move this into a small per-pane writer object, created as a child of each QTextEdit, with the hold length as a constructor argument. The widget keeps three pointers, one per pane. The header only needs a forward declaration, and the static declarations go. The QScrollBar, QTextCursor and QTextDocument includes and the log constants leave the source file. Every place that called the static helpers has to go through the matching writer, and I still need to check all of them. Tests should check that the pane text matches a model of the trimming rule after every entry, that the block count agrees and that no undo steps pile up. They should cover hidden panes, shown panes, and panes toggled mid-stream, and check that layout catches up once a hold ends. The display widget's long-run test should also run shown, with page switches.